The checks in the settings fuzz harness and the sibling tests and references state things at more length than they need to. The screen-size constants and the paired equality checks each take several lines. The code should say the same with less repetition so it is quicker to read and keep consistent, and it should behave exactly as before.

This file declares kScreenWidth and kScreenHeight as two separate constexpr lines. In checkLimits it asserts with two FUZZ_CHECKs that lastFindText equals request.findText and that lastPathText equals request.pathText. Both pairs belong together. I mean to declare the two dimensions in one constexpr declaration, keeping their values of 1920 and 1080. I also mean to join the two equalities with && in a single FUZZ_CHECK. This matches the tidying in the other harnesses and tests, which collapse field-by-field comparisons into tuple comparisons and paired expectations.

The cost is diagnostic. A failure no longer says which of the two remembered texts drifted. I accept that because FUZZ_CHECK probably only reports the failing condition anyway, and the input reproduces the fault. The && short-circuits, but both sides are plain string comparisons with no side effects, so nothing observable changes. Nothing else needs to change here. The existing fuzz corpus should still pass unchanged, and no new test is needed for a change with no behavioural effect.